When a typed triangle or tetragon is dragged with the edit tool, the figure shown after the drag can differ from what committing it again, or saving and reopening the document, gives. The dragged figure should be exactly what a commit and a reload produce, and the drag test should prove this for every kind and every point.

This undo test file defines its own helpers. Text renders the document with the windows and roles fixed, and FirstDifference reports the first differing line, because gtest's diff of two whole documents is too slow. The drag-run test now needs the same two helpers. After each drag it will apply the object again, write the document, read it back, and require that each result matches the dragged text. It also has a private EditView stub of MouseToolView. Rather than copy the helpers a second time, I am moving Text, FirstDifference and the view stub into a shared test header, edit_tool.h. Both tests include it, and this file drops its local copies. Nothing about the undo tests' behaviour should change.

The real fault is in the Drag overloads for DTri and DKv. They call UpdateTriangle or UpdateTetragon with a zero and false argument, which probably does not hold the figure to its type the way its commit does. Both overloads will go through UpdateAsStill instead. The strengthened drag run pins this down: for every kind and every point, the committed and the reopened text must equal what the drag left.